The inventory page's grid cannot show what each listed piece looks like, unlike the plan window's piece preview. Users have to identify parts by module and name alone. Each row should show a small top-down picture of its piece, fitted to the cell on white. A piece that no catalogue knows should leave the cell empty, with a single log note per fill.

The grid model holds an inventory and answers per-row questions such as RowUnknown and DifferenceNegative. It has no way to draw anything, so the window cannot put a thumbnail in a cell without doing the drawing itself. I'll add a drawing entry point that takes the canvas, the row and the cell size. It builds a RefExt reference to the entry's module and element at the origin and reads the bounding box. It fits the x/z extent into w×h, centred, and draws the lines from above, the same way the plan preview does. Keeping this in the model, not the form, means it can be tested without a window.

Edge cases: the row is missing, the module or element is empty, or the size is not positive, and then nothing is drawn at all. If the bounding box is empty, only the white background is drawn. An extent under 1 is clamped so the scale stays finite. For pieces that are not known, I log "Element not found" only once per module/element pair. Grids repaint often, so I keep a set that Fill clears. That set makes the drawing non-const. A test should check that the note is logged once across repeated draws, and logged again after a refill.